A note open in several views only refreshes when the writer remembers to announce its edit by hand. Any change the user makes elsewhere, such as a ticked to-do or a restored snapshot, should reload the other views from the store's own change notice. The separate announcement should go.

Today NoteController reloads only on AppState::noteUpdatedExternally, which fires only when someone calls emitNoteUpdatedFrom(noteId, source). The controller calls it after its own save and skips itself by comparing source. Any writer that forgets the call leaves stale editors. notesChanged already carries a StoreChange with origin, writer and stored ids. So I will drop the signal and its emitter. The controller reloads on notesChanged when the origin is User, the change is not its own, its note is in stored and not in trashed. Purged stays onNoteGone. The save runs inside a ChangeScope tagged User with this controller as writer, so isOwnChange recognises its own echo.

This connection-count test file stops counting and calling the removed signal. The controller tests should pin down three things. A save is announced with origin User and marked as the controller's own. Changes from others reload the editor. Changes that are the controller's own or concern another note do not.